Several things around banks fall short. A lab computer keeps the banks its school's server gave it in its working folder, but only the one default bank is ever found, so those banks cannot be listed or used. When a bank file has any fault, its pictures are not checked at all, so authors fix one round of faults only to meet a second. Attempts imported with --import cannot be scored against a bank given with --bank. Short practice tests need a fair time limit and pass mark scaled from the full test's rule.

Today the default bank lookup tries three places in order and returns the first file that exists. Those places are bank-2025/bank.json in the working folder, the installed sample and the sample built beside the program. It knows nothing of banks a server has handed out. I want one function, beside the rest of the bank model, that gives every bank file at hand in a fixed order. It will list those three places and then each subfolder of thilaixe-banks in name order, deduplicated on the cleaned absolute path. The default lookup then just takes the first entry. For the first three places the order is unchanged, so its result should not change, though I should confirm that mt.duongDan and QDir(thuMuc).filePath resolve the same way. Moving the code here means this file now needs QCoreApplication.

docNganHang currently returns nullopt together with the faults and throws away the bank it built, so kiemTraAnh never runs on a faulty file. Rather than change what giaTri means, I'll add an optional banNhap field to DocDuoc that defaults to nullopt. Existing two-member returns still compile, and a faulty read can hand back its draft for the picture check. There is a catch: a picture path that leaves the folder is a fault of the bank file itself, and the read probably reports it already. If kiemTraAnh also looked at such a path, it would report a second fault for it and would touch a file outside the folder. So it now skips any path that fails anhAnToan.

Short tests get their rule from the full class rule. The question count is replaced, and the pass mark and minutes are scaled pro rata and rounded up with integer ceiling division in qint64, so they cannot overflow. The divisor is max(q.soCau, 1), which guards against a rule with no questions. The critical-question rule stays as it is. Scaling the time down is fine, and rounding up keeps the pass mark from being eased by truncation.

Tests should pin down several things. The short-test rule must be exact when the division has no remainder and must round up when it does, and a rule with zero questions must not divide by zero. A bank with a text fault must still come back as a draft, with its missing pictures reported. An unsafe path must be reported once, not twice. The list of banks must keep its order, drop the same file reached by two paths, and include the server folders. The import command's use of the extra bank still needs a look where lenhNhap lives.